When a disc is burning, the chunk ring wakes the other thread on every single chunk hand-over. Every consumer read that frees a chunk wakes the blocked producer, and every publish wakes any waiter. Each of those wake-ups is an interrupt on another CPU. When the ring is full, the producer should only be woken once a good share of it is free again.

At present there is one condition variable, m_changed, and it is shared by both sides. Every publish, finish and close calls notify_all on it. When the consumer releases a chunk in nextChunk, it also calls notify_all. While libburn reads sector by sector, the producer keeps waking for a single free slot, fills it, and sleeps again. This ping-pong costs a cross-processor wake-up per chunk. A single variable also means a data notification can wake the producer for nothing.

My plan is to split m_changed into two variables. The producer waits on m_spaceFreed and the consumer waits on m_dataReady. With one waiter on each, notify_one is enough. In acquire I set m_producerWaiting only when the ring is really full. In nextChunk I notify only when the producer is waiting and at least m_chunkCount / 2 chunks are free. The waiting flag means that releases need no notify at all while the producer is running.

close must signal both variables so that neither side hangs. finish only concerns the consumer, so it signals m_dataReady alone. For tiny rings, where m_chunkCount / 2 is 0 or 1, the threshold should still wake the producer, and I should check that.

Tests should cover two things. A full ring must resume the producer after half of it is drained. A close must unblock both a waiting acquire and a waiting read.